The input window currently owns the whole analyser input: the serial port, the pump, the Bluetooth adapter choice, the bridge state, the device list and the startup reconnect. Opening the port, reconnecting a saved analyser and arming bridge mode all happen inside the window's constructor, so the input exists only as long as that window does, and other code reaches it through the form. The input should be a separate, long-lived part of the program that the window merely shows and sets up. The program should start the same way, and the window should behave the same way.

Right now TFormEingang is both the view and the input. It holds a TInputPump by value and exposes Serial() through it. It also keeps the adapter's BleName, BleMac and the scanned name and MAC lists, and it owns OpenPort, ClosePort, ClearMeasurement and LoadSettings. The constructor takes a TFormDongle* and sets the global FormEingang to itself. Private state covers how the port came to be closed (FClosedStatus, setPortStatus, showPortStatus), the USB model table in UsbModel, reconnectSavedAnalyser, FRestoredLabel and FScanning. So every decision about the port, the adapter and the bridge is tied to a QDialog's lifetime and its widgets, and the static DeviceNames list belongs to the form.

I plan to move all of that into an input link object that the window only references: the constructor takes a TInputLink& that outlives it, Link() returns it, and the pump is reached through Link().Pump(). The window keeps what is really view work. showLink puts the link's state into the controls. showPortResult shows the outcome of a port operation from a TPortResult, so the status label no longer has to track its own closed text. usbSetup becomes a thin call taking a TUsbAnalyser plus the model and not-found texts. showSaveError reports a failed save. The device names become a free DeviceTypeNames(), and the baud entries come from TInputLink::BaudEntries(). I could simply give the form a getter on its own pump, but then the input would still be built and started by a widget. Tests and other callers would still have to create a dialog to get an open port.

Creation moves into CreateInputWindows. TInputWindows now owns the link, the input window and the console by unique_ptr. The link is declared first, so it is destroyed last and the windows go before the input they hold a reference to. That order matters because the window holds the link by reference, while the LineSeen callback it sets on the link captures `this`. It should probably also be cleared, or the pump stopped, before the form dies, and I still need to check that. CreateInputWindows sets the FormEingang, FormTCP and InputLink globals and starts the input: it opens the stored port, reconnects a saved adapter analyser, or arms bridge mode. Because TInputWindows now holds unique_ptrs to types that are only forward-declared, it needs its special members declared in the header and defined where those types are complete.

In the .cpp, the many link includes and portFromText go away. I need a setEntries helper that refills a combo only when its entries differ, so a refresh from showLink does not collapse a list the user has open. Every caller that used Pump, Serial(), BleName or OpenPort on the form has to go through the link instead. Serial's Active is now read as a call, Active().

The desktop test should build through CreateInputWindows(nullptr) with Comport=5 in the ini. It should pin down that the stored port is open before the window is shown. It should also check that values from the pty still arrive while the window has focus, that the status reads "RS232 OK", that no button is default, and that resetting the struct tears everything down cleanly.